Draining a queue file leaves a journal beside it that records only which records the message queue took. When a kill comes in the middle of a send, or a send's outcome stays unknown, nothing records that the record may already have reached the queue. After a restart it looks like a fresh, unsent record. The journal should also record each send before it goes, along with that send's time-out. A later reader can then tell which remaining records are unsettled and how long their last send was allowed to take.

Today `SentJournal::taken` reads the journal beside a queue file. It checks that the first line matches the file's header (size and CRC-32) and stops at a last line that has no line feed. Every other line must be all digits and at most 18 characters long. Each such line becomes a position in a set. `note` opens the journal on first use, writing the header when needed, and appends one position line per taken record in a single write. A kill therefore leaves either the whole line or a cut one, which is skipped. The journal can only say "taken", so a send interrupted before its taking is noted leaves no trace.

I want a second kind of line: the position, a space, then the time-out in milliseconds, written before the send. Reading then returns a `Notes` value with two parts: the set of taken positions, and a map from position to that record's last noted time-out. I keep the old line form exactly as it is, so existing journals still read the same and `note` keeps its signature. The one-write rule and the reset-on-failure path become a private `append` that both `note` and the new `noteSending` call. That way the kill-safety argument stays in one place and is not copied. The digit check moves into a small helper, used for both fields. A position that fails it skips the line. A timeout that fails it drops only that line, and a later line of the same kind for the same position overwrites the map entry, so the last send wins.

For edge cases, a line with a space but an empty or non-numeric time-out is ignored. A line such as "3 4000 5" fails as a whole, because the time-out part contains a space. The 18-digit bound keeps `stoull`/`stoll` from overflowing. Very large values are still possible, so the caller that turns them into a record's unsettled time-out should clamp them. Readers should ignore a record that is both sent and taken, since taking comes after.

Callers of `taken` need to switch to `read`, and the header comment must describe the new line form. Tests should pin down several things: mixed journals give the right taken set and sent map; old digit-only journals still read the same; malformed or over-long lines are skipped; a cut last line is left out; and a journal with a foreign header yields empty notes.